The simulated HID microphone array is too lenient to catch host-side mistakes in the new link tests. It accepts polls with the wrong fill and message headers with wrong fixed words. It cannot replay stale answers left over from an earlier host. It also reports nothing about how much CPU the host spends writing reports. These gaps need closing so the tests can check the host's behaviour exactly.

Today the header for the simulated device keeps a fault struct and a stats struct. The fault struct covers rejecting the challenge, dropping the link, and stalling writes. The stats struct has one strayReports counter for reports that fit no message. I add a fault count, chatterOnOpen: on Attach, the device queues that many stale answers to the sink before the host sends anything. I also add two stats. badPolls counts polls whose fill behind the header is not 0xF6. cpuNanoseconds sums the thread CPU time spent inside Write. strayReports widens to also count headers whose fixed words are wrong, and its comment needs to say so.

For timing, I wrap the existing body in a private WriteLocked. Write then takes the lock, calls it once, and adds the elapsed time on every return path, with no per-branch bookkeeping. The start time is taken before the lock is acquired, so the figure probably includes time spent waiting on the mutex. Tests should check that badPolls and strayReports stay at zero for correct traffic, and that the stale answers queued on open are ignored.